The 180-degree in-place rotation currently manages its scratch row buffer by hand. It allocates the buffer from the context, keeps a status variable, breaks out of the row loop on abort, and frees the buffer at the single exit. This matches how the shear rotation used to handle its ring buffer. That code is now being moved to scope-bound ownership of context allocations, and the 180-degree path should follow the same model so the scratch memory is released on every exit. Behaviour and return codes must stay the same: PXL_OK on success, PXL_ERR_ABORT on abort, PXL_ERR_NO_MEMORY when allocation fails.

Today pxlRotate180Raw returns PXL_ERR_NO_MEMORY when ctx is null. Otherwise it asks pxl::allocPixelsZeroed for rowBytes plus a 4 × depth margin and uses the memory past that margin as the spare row. It then swaps and reverses the top and bottom rows working inward, and checks pxl::abortRequested after each pair. On abort it sets the status, breaks, frees with pxl::freePixels and returns. The cleanup works, but it depends on every exit passing through the single free at the bottom. Any early return added later would leak the buffer. The shear path is also changing its ring buffer to an owner that frees through the context, so this file would be the odd one out.

I'll wrap the allocation in pxl::OwnedPixels<uint32_t> from pxl_owners_internal.h, built with ctx and the raw pointer. The null check becomes a test of the owner itself, spare is taken from temp.get() plus depth, and the abort check returns PXL_ERR_ABORT straight from the loop. The status variable and the manual free go away. I'm choosing this over keeping the break-and-status pattern because the owner removes the one-exit rule altogether. That is the reason the new header exists, and it matches the rotateInPlace rewrite. The earlier paths, a null ctx and bad parameters, run before the allocation, so there's nothing to free there.

Edge cases: a failed allocation must return PXL_ERR_NO_MEMORY without freeing anything. This depends on the owner accepting a null pointer, which I should confirm in pxl_owners_internal.h. An odd row count, where t equals b, still writes the middle row once through spare. While I'm here I'll also tidy the line break in quarterTurnAnyDepth's parameter check. Tests should cover an abort partway through the rows, which must return PXL_ERR_ABORT with no leaked allocation from the context, plus a normal run that gives the same pixels as before and a null ctx case.